On a GNOME Wayland desktop the player's dialogs (name box, message box, file chooser) can open on a different display server from the game window. They then appear in the wrong place, away from the game window, and without the keyboard. This happens most when a dialog opens before the game window exists. The dialogs should open on the same server as the game window, centred over it, with keyboard focus. Separately, without a graphics device, the game window should still open under Wayland.

Code outside the video layer has no way today to ask which display server the game window is on. The toolkit that hosts the dialogs chooses its own server, so it can end up on a different one from SDL's window. I want a header-level query with an enum of X11, Wayland or other. While video runs, the answer comes from the current driver's name. Before video starts, I want the honest answer, so I start the video subsystem once, read the driver it picked, and quit it again. That start has to apply the same Wayland-avoidance hint that OpenVideo relies on. When I quit, SDL_Quit should run only if no other subsystem is still up. That way SDL's own helpers, such as the desktop bus connection, go away too.

Renderer choice also needs a fix. The software-GL fallback only makes sense where the driver shows its own pixels (x11, dummy, offscreen). Under Wayland, a software renderer has no way to show anything, so I also want to try each render driver in turn as a last resort. A test on mutter with Xwayland should check three things: the dialogs open as X windows, they are centred over the game window, and they have the keyboard.